The background search for two devices takes its "stop on first found" and "long search" options from the checkboxes in the search window. Those checkboxes may hold stale or unrelated state. The search should follow the saved settings instead. After a search closes, the window should be left clean: long search unchecked and the results table empty.

In the test that searches for two devices, I set up the scenario by ticking FirstFindCheckBox and LongFindCheckBox in the window. That only works if FindTwoDevices reads its options from those widgets. The options that matter are probably the ones stored as settings::StopOnFindFirst and settings::DeviceFindType, next to MinFindAddress, MaxFindAddress and FindDeviceMask, which the test already writes. So the test should write those two settings to 1 and leave the window alone. To prove the boxes are ignored, I deliberately set LongFindCheckBox to false, and I expect FindTwoDevices to still return two and the window to stay hidden. The production search path probably needs to read these settings rather than the widgets, and I still need to check that.

In the earlier test, which ends with the window hidden and the working channel restored, I also want to pin down what state the window is left in. LongFindCheckBox should be unchecked and the BoxData table should have zero rows, so that a later search does not start from leftover state.